When a recording is killed mid-way, the movie loses picture. This happens when the screen stands still or changes rarely: there may be no frame, or only an old one, in the fragments that were written. Even a quiet screen should leave picture in every fragment, so that a crash loses at most the last fragment. The frame counts should still make sense.

The recorder's screen stream delivers only pictures that changed, so nothing gets appended while the screen sits still. The movie writer cuts fragments at key frames of the video track. With few frames there are few key frames. The encoder also held frames back, so a killed process could leave fragments with no picture, or picture well short of the sound. The writer side now forces a key frame at least every 2 s of media time, and no encoder holds frames back. It also offers repeatVideo() to append the last picture again without converting it.

In the recorder, I append the last picture again every second while no new one arrives. Repeats must not inflate writtenFrames(), so they are left out of that count. droppedFrames() now also counts grab deadlines the screen stream missed. The class comment needs to explain this. A test should kill a recording of a still screen and check that picture reaches as far as the sound.